Damaged label files can hold sheet layouts that no printer could use: zero columns with 2^31 − 1 rows, a left margin of 5e32, paper 4e24 wide, or a margin that is not a number. Today only a grid without columns or rows is caught, and the user is told only "<title> could not be printed." The other values probably go straight into the page arithmetic. Every such layout should be refused before any printing work starts. The print command and the command-line print should both explain that the labels do not fit and what to check. The command line should also exit with 1 and write no file.

At present, a sheet with no columns or rows makes PrintDocument return false and write no PDF. The print command then shows "<title> could not be printed." and a /pt run exits with 1 and that same text on stderr. That is the only unprintable layout the tests cover. A file can just as well carry a left margin of 5e32, paper 4e24 tenths of a millimetre wide, or a NaN margin. I expect those values reach the placement code, where turning them into integer positions overflows. A NaN is worse, because every ordered comparison with it is false, so it passes any ordinary "is it too big" check.

The fix belongs at one gate before anything is computed. That gate treats any layout whose margins, label sizes, gaps and grid cannot fit on the paper as unprintable, and non-finite values count as not fitting. I would rather not keep the generic "could not be printed" text for these cases. The layout-does-not-fit message already tells the user what to change: "The labels do not fit on the paper.", then a line asking them to check the margins, the label size and the gaps, then "or use fewer rows or columns." Showing it here turns a dead end into something the user can act on. The alternative is to clamp the values inside the layout code, which would quietly print something wrong instead of refusing.

The edge cases need care. A grid of 0 columns by INT_MAX rows must be refused on the zero columns, without multiplying the two or adding up row heights in 32 bits. Huge floats must be rejected before any conversion to int. NaN must be tested for explicitly, or the check must be written so that a NaN fails it. The related saturating helpers and the exact serial offsets elsewhere point the same way: no wrapped 32-bit products anywhere in printing.

The command-line path has to give the same refusal. So the file has to save and load these spoiled values unchanged, and the /pt route has to reach the same check and print the same text to stderr. That round trip still needs a look, especially for NaN.

The test should replace the old single case with a table of spoilers: the 0 × INT_MAX grid, the 5e32 left margin, the 4e24 paper width and the NaN margin. Before each case it resets to a sane sheet of 2 × 5 labels, 100 margins and A4 at 2100 × 2970, so each case stands alone, and SCOPED_TRACE names the case that fails. For each case it checks four things: PrintDocument returns false and leaves no PDF, the print command shows exactly the three-line message, the saved file run with /pt exits with 1 and its stderr contains the first line of that message, and again no PDF is written.